The application now sends class certificates by e-mail through an SMTP server, and the server may need a login. The app has no way to ask the user for that server password when it is needed. It needs a masked prompt with OK and Cancel that works in the real widget UI and can be scripted in tests.

The dialogs abstraction, with WidgetDialogs as its widget implementation, already covers messages, confirmations, choices, save and print dialogs, and colour picking, all reachable from a parentWindow(). It has nothing for asking for a secret. The new e-mail path, where a user name can be set in the centre's mail settings, probably needs a password just before connecting. So I am adding a password method to the base handler. Its default returns false, which means cancelled wherever no box can be shown. I am also adding a free Dialogs::password wrapper with the caption last, like the other wrappers.

In WidgetDialogs I use QInputDialog::getText in QLineEdit::Password mode, reusing titleOr(caption) for the title. I only write to *typed when ok is true and typed is non-null, so a cancel leaves the caller's string untouched. The test handler gets a queue of passwords: it records the prompt text and caption, and it reports cancel once the queue is empty. Tests should check both that a cancel aborts the send and that a supplied password reaches the server login.